The language chooser dialog and the tag dialog each carry their own private copy of the same small dialog font setup (an MS Sans Serif face, with Arial and Liberation Sans behind it, at 8 points). I want one shared definition that both use, so the dialogs cannot drift apart in look or sizing.

Right now TLanFrm builds its font with a local chooserFont() in its anonymous namespace. It asks for the families MS Sans Serif, Arial and Liberation Sans at 8 points. The tag dialog has its own dialogFont() with exactly the same body. That copy carries the comment on why those faces matter: the window sizes are made for that small face, and a face of the same widths is better than whatever the system substitutes. Since TLanFrm uses setFixedSize(kClientSize), a font that differs from the other dialogs would clip or misplace controls. Two copies of a layout-critical choice is the risk here.

I'll move the function into a shared gui/ui/DialogFont.h and call dialogFont() from both files. I'm keeping the name and the rationale comment from the tag dialog's copy rather than chooserFont, since the font is not chooser-specific. The families and point size stay identical, so neither dialog should change visually. Other dialogs with hand-rolled copies probably exist and still need a look. A test could pin that TLanFrm's font matches dialogFont() in family list and point size.